Reports are always laid out for a portrait US letter page, whatever paper the user prints on. On A4, landscape or smaller paper, lines can run past the edge or be lost. Reports should fit the chosen paper and orientation, with every line kept and nothing beyond the paper's edge.

Today ReportRequest carries only the order, style, filter expression, filter title and date stamp. ReportLayout therefore has no idea of the paper, and its sheet keeps whatever default size it had, probably letter. Because the paper is a property of the request, like the date stamp, I put a PaperSize paper field on ReportRequest. The constructor derives the sheet from it with reportSheetFor, so a small paper is laid out on a larger sheet and printed reduced. I keep paper() and sheet() apart on ReportLayout because the painter needs both: the paper it prints on and the sheet whose thousandths of an inch the page items use. I also expose tasks(). The callers have to pass a paper: RPTPrint uses the page layout from the print setup, and the command-line runner uses the locale's page size in portrait.

The page kinds have to use the sheet's extra width and height. The summary header shifts the columns after the description right by that width, and the footer keeps the page number centred. Tests should check that A4, letter landscape and reduced A5 hold every line the portrait letter page holds, with no item beyond the sheet's margins. They should also check that landscape widens the summary description.